The account statement page should show the registration number entered on the general page, so it is typed once and stays consistent. A number typed directly on the account's page in an older version should be kept as long as the general page has none.

Today the account page's registration field, at row 13 column 7, is apparently only what the user typed there. The general page has its own registration number field, at index 34 going by the test, which is probably not fed into the account page. The result is that the two can disagree or go missing. I want the calculation pass to copy the general page's value into the account field when there is one. When the general page is empty, the pass should leave the existing account value alone rather than blanking it. That keeps files saved by older versions, where the number was typed on the account page, from losing it.

The calculation code and the page mapping both still need a look to wire this in. The test should type "0054321" on the account page and run a pass, then check that the value survives while the general page is empty. It should then set "0087654" on the general page, run another pass, and check that the general value now takes over.